Batch analysis reads the whole input before it starts. It also keeps every line and every result in memory until the end. A long batch, or input piped in from another program, therefore uses memory in proportion to its size, and no result comes out until all input has arrived. Batches should stream instead: read lines as they are needed, let the analyses run only a little ahead of the output, and still write results in input order.

Separately, a JSON answer's `elapsed_ms` does not cover all of the work, such as the proof that runs after the search. There is also no CPU time. Every analysed answer should report wall time and CPU time for the whole analysis, as `elapsed_ms` and `cpu_ms`. Error lines should carry no times.

Today `ExecuteLot` reads every non-blank line into a vector first. It then sizes a results vector to match, and workers pick indices from it. Memory grows with the batch, and the writer cannot emit anything until the whole input has been read. On the timing side, `DecritAnalyse` sets `elapsed_ms` from `a.TempsAnalyse` converted from days to milliseconds. That is probably a measure taken inside the analysis, so anything that runs after it, such as the proof, results, words and contract pricing, is left out. No CPU time is reported at all.

For the batch, I bound the work with a window of `2 * max(1, taches)` slots, with line i stored at i % fenetre. A worker may begin a line only while `prochaine < ecrites + fenetre`, and it waits on a `place` condition otherwise. Reading happens under its own `lecture` mutex, so a worker blocked on input does not hold `verrou` and keep the writer or other workers out. Blank lines (only spaces, tabs or carriage returns) are still skipped. When input runs out, the reading worker sets `finEntree` and wakes both conditions, so nobody waits forever. A separate reader thread feeding a queue would also work, but it adds a thread and a second bound to manage. Keeping the slurp and only flushing early would still hold the whole input.

For the times, I measure inside `ExecuteAnalyse`. I take `steady_clock` and `TempsFilMs()` at the top, and read them again just before the JSON is serialised, only when the layout was analysed. I use thread CPU time rather than process time because a batch runs several analyses at once, and process time would mix them. Error answers get no times.

The tests need adjusting. Three places currently erase `elapsed_ms` before comparing answers, and `cpu_ms` now varies between runs too. I replace them with one helper, `SansTemps`, that strips both fields. The JSON test should also check that `cpu_ms` is present.

For the timing test, I use a layout that produces a proof (JT83 against K6) and assert that `cpu_ms` is positive. I also assert that `elapsed_ms` is at least the proof's seconds times 1000, which shows the proof is inside the measurement. I then run the same layout through `ExecuteLot` followed by a bad line. The analysed line must show the same properties, and the error line must lack `cpu_ms`.

For streaming, I need to observe how far reading has got when the first result is written. The input side is a `streambuf` that hands out one line per `underflow` and counts the lines delivered. The output side is a `stringbuf` that records that count at its first `xsputn`. The batch starts with one slow line, followed by 40 trivial ones. Even lines are a sure trick. Odd lines give West an out-of-range card count whose error message contains the number, so I can check order as well as content. For 1, 2 and 3 jobs, the count at the first write must be between 1 and `2 * taches`, and every line must come back in order. A final test sends 5000 trivial lines, with blank lines mixed in every 1000, through two jobs. It checks that exactly 5000 answers come back and that each is the right one, so skipping and order hold over a long stream.